A drawing surface given a background picture keeps two full copies of the pixels: the picture itself and the drawing made from it. This happens even for the common case of an opaque logo drawn to exactly the box's size. We want such a picture held only once until something is drawn over it. The picture must stay unchanged by later drawing, and Cls must return to the picture alone. This matters because every such box doubles its image memory today.

Today setPicture calls Prepare, stores picture_, ensures the size, and paints the picture into image_ with a SourceOver painter. Cls similarly prepares and fills image_ with the back colour, then presumably redraws the picture. So image_ is always a separate buffer from picture_.Image(), even when it ends up pixel-identical. When the picture is Format_RGB32, so has no alpha, and is at least as wide and tall as both the canvas and the current image_, painting it over the back colour gives exactly the picture. I can assign image_ = picture instead. QImage's implicit sharing then keeps one buffer, and the first painter opened on image_ detaches it, leaving picture_ untouched. Before that I must SyncCanvas so the sizes are current, and call EndPainting so no painter still holds the old image_. After the assignment I call Changed.

Anything smaller, or ARGB, falls back to the existing path unchanged. I also need a test-only byte count that counts shared bits once. The test should cover the following: after setPicture, one copy is held. After a PSet, the picture is still red and the drawing changes. After Cls, one copy is held again. A smaller RGB32 picture or an ARGB32 picture shows two buffers.